When the client refuses the working folder's runtime folder and falls back to the user's state folder, it remembers only a path. Every later read or write of the saved token, the avatar and similar files goes back through that path. If a folder along the way is swapped after the choice, the client can read someone else's token or write the player's files into a folder another person controls. A state folder reached through a step that other users can change is also taken as it is. The chosen folder should stay the one actually used. A state folder reached through a step others control should not be used at all; the client should fall back to a fresh private temporary folder and say so.

Today `chooseRuntimeFolder` decides on a folder and stores its path in `webState.runtimeFolder`, and `runtimeFile` joins a file name onto that path and returns a plain string. Callers such as `loadSavedToken` and `saveAvatar` open that string afresh each time. The check made when the folder was chosen therefore covers only that moment. If `zorv` under `XDG_STATE_HOME` is renamed away and another folder is put in its place, the next open lands in the replacement. The check also looks at the final folder, and probably not at each step above it. So a state home under a world-writable folder, under a folder owned by another user, or reached through a symlink passes as long as the last folder looks right.

The direction I'm taking is to hold the chosen folder open and do every later access relative to that descriptor. `runtimeFile` will then return a file-in-folder value: the held descriptor, the file name, and a `.shown` path used only for messages. Opening the folder walks the path one step at a time and checks each step's owner and mode as it goes. Another option is to re-check the path before each use. I'm not taking it, because the path can still change between the check and the open. Holding what was opened removes that gap. Falling back to the temporary folder also keeps the player's files out of any folder that failed a step's check.

One existing assertion has to change. It compares `runtimeFile("client_log.txt")` with "runtime/client/client_log.txt". It will now compare the `.shown` member, since the return value is no longer a string. The update tests in another file also need the install's runtime folder held through `useRuntimeFolder` in setup, and need `runtimeFolderDescriptor` reset in teardown. Otherwise a held descriptor leaks from one test into the next. I'll put the new cases in a fixture that opens the working folder to 0777 in `SetUp`, so the client refuses it and goes to the state folder. `TearDown` sets the mode back to 0700 and calls `resetWebState`.

The first test pins down the swap. It chooses the state folder and writes "players-token" there. It then renames `zorv` to `players` and creates a new `zorv/client` holding "their-token". The load must still return "players-token". A saved avatar must end up under `players/client` and not under the new `zorv/client`. The `.shown` text still reads the original path, which is expected: it is a label, not what gets opened.

The second test covers the step above `XDG_STATE_HOME`, with three cases: a step anyone can write, a step owned by uid 65534, and a symlink to the user's own state folder. The symlink case matters because following links is refused even when the target is harmless. Giving a folder to another user only works as root, so that case prints a note and is skipped otherwise. In each case the chosen folder must start with `temporaryFolder()` plus "/zorv-client-". The returned line must say "Using … instead.", and nothing may be created under the real state folder. Each run removes its temporary folder so the cases stay independent.

A few edge cases remain. A sticky step such as /tmp should pass when it sits above the folder but never as the folder itself; the private-files tests probably cover that. The `chown` and `symlink` return values are deliberately ignored in the arrangers, because the assertions that follow catch any failure to arrange. I also need to confirm that `resetWebState` clears the held descriptor, since later tests depend on it.